Encoding and decoding should write their text into one run's work file, which the run holds from the writing until the loaded file is replaced. The cipher test still calls `koduj` and `dekoduj` with the text alone, so it no longer fits. Update the test so it still checks that, when the run lets go without replacing anything, the transformed text is left in `codedText.txt`.

Today `koduj` and `dekoduj` take only the text and probably write the work file on their own. `zpracujSoubor` locks a `Zamek` around the cipher call and `uloz(&cil)`, but nothing links the file the cipher wrote to the one `uloz` puts in place. The new `PracovniSoubor` holds the lock, the open written file and its name. The cipher and `uloz` both receive it, and `pustPracovniSoubor` ends it. So the transform's signature becomes `bool (*)(char *, PracovniSoubor *)`. The `Case` table in this test has to match, as does the function pointer in `PrikazSouboru`.

In each case I lock a fresh `PracovniSoubor` with `zamkniPracovniSoubor` and pass it to the transform. I then release it without calling `uloz`, because this test has no loaded file to replace. The test should pin down that, even so, `codedText.txt` ends up holding exactly the expected text after release. That covers both directions and the empty-text case, while the existing checks on the in-place text stay as they are. The round-trip checker elsewhere needs the same lock, transform and release sequence.